The "bad" case of the JSON benchmark does not stress the error path as hard as it should. It writes the usual supplier records with every price replaced by a non-literal word, so most of the text is valid and the errors are sparse. What is wanted is a bad input where almost every token is a non-literal word, so that each one adds an error line that quotes the rest of the document. That exposes how error reporting scales with input size. The usage comment should also state the default sizes for both bad measurements.

Today `record(i, badPrice)` takes a flag that swaps the formatted price for the word "nada", and `document(megabytes, badPrices)` passes that flag to every record. The "bad" mode measures that document at 1 MB by default. It then measures a valid 50 MB document whose first price is overwritten with "n", to show how long a single error's text gets. In the first measurement each error sits inside a record of about 300 characters, so per megabyte there are relatively few errors. The benchmark therefore says little about the case where errors are dense and each one drags a long quote of the remaining text.

I want a document that is nearly all errors. I will add a separate generator that builds an object of the form "{k0: tx k1: tx ...}" until it reaches the target size, then closes it with a brace. "tx" is a short word that is no literal, so every member produces an error. As the comment I'm writing says, each "tx" is noted with the rest of the text after it. Short members pack the most errors into a megabyte, and each error's quote shrinks only slowly, so memory and time for the error text grow far faster than with bad prices. I keep the default at 1 MB for this case, because the output is probably roughly quadratic in size.

I could keep the bool on `record` and just make the bad word shorter, but the record structure would still dilute the errors. A dedicated generator is simpler and states its intent directly. Once it exists, nothing needs the flag any more, so I drop the parameter from `record` and `document`. The price is then always the formatted number, and `main` calls both without the extra argument. The "first price bad" case keeps building a valid document and patching the character after the first `"price": ` as before.

Edge cases: the loop checks the size before appending each member, so the text may overshoot the target by one member plus the closing brace, which is fine. The members have no commas between them. I still need to check what the parser reports for that, and confirm that it doesn't stop after the first error, which would defeat the point.

For verification, running the bad mode at small sizes on two builds should give matching digests. It should also show the error text growing with the document, and time and peak memory should stay reasonable at the default size. I'll update the header comment to describe the new bad input and to state the 50 MB default for the first-bad-value case.